Rendering a screen to a PNG from the command line still builds the full viewer window off screen, so every headless mode needs the widget libraries and a widget application. We want the window and its widget libraries to live in a module beside the program, loaded only when the window opens, while rendering and printing run without it. The headless picture must still be exactly what the window shows for every screen, including when button pictures are missing from the application folder or have unusual sizes. Otherwise rendered references drift silently from what users see.

Today `renderScreen` builds a `ViewerWindow` for the chapter of the code, marks it `WA_DontShowOnScreen`, resizes it to `ReferenceClientSize`, calls `Form_Load`, sets `page().screen`, runs `Form_Paint` and then `render`s the widget into an RGB32 image. That works, but it ties the headless path to the widget stack. I want the viewer moved out into its own loadable module, so `renderScreen` has to compose the picture itself. It will draw the screen on a raster surface the way the window's first repaint does, then paint the band, its buttons and the arrows' frame over it.

Rewriting the composition means there are now two code paths that must agree: the widget window and the headless composer. I could keep a few hand-made golden images, but those only cover what I think to check. The window itself is the reference, so the test should build the window exactly as the old `renderScreen` did and compare the two images pixel for pixel. This test belongs with the viewer tests, which still link the widgets. The file needs `screentable.h` for `screenTable()`, `commandline.h` for `renderScreen`, and `QDir` to list the picture folder.

The risky parts are the button pictures. In the normal case they come from the application folder. When they are missing, drawn substitutes replace them: arrows, a printer and a close button on a 32 × 32 transparent square. When they have another size, a picture control shows them at its left, centred vertically and cut to its square. So I run every screen against three folders. The first is the real application folder. The second is a copy without `fbas.gif`, `fhaut.gif`, `imprimer.gif` and `fermer.gif`. The third is a copy where those four names hold PNGs of 20 × 44, 48 × 20, 12 × 12 and 40 × 40. Together these cover taller, wider, smaller and larger than the square. I fill them with a half-transparent red striped every third row with blue. That way, any mistake in alpha blending, vertical offset or cropping changes pixels. The copies keep every other file, so only the buttons differ.

For each row of `screenTable()`, the window is loaded with `fixedChapter(code / 100)` and both options off. The test asserts that `Form_Load` succeeds rather than silently comparing two background fills. It then sets the screen and calls `Form_Paint` so the arrows that show for that screen are drawn. The headless image is converted to RGB32 before comparing, since the composer's surface format may differ. A `SCOPED_TRACE` on the folder and the screen code in the failure message say which case broke.

Elsewhere, the command-line entry point needs `argc`/`argv` so that viewer mode hands off to the module and the other modes start a plain `QGuiApplication`. A program copied alone must report the missing module in one line, exit with status 1 and leave TEMPO.SPC as written, while `--render-screen` still works without the module.